Several source files no longer match the project's formatting style. Long nlohmann::json initializer lists, long call arguments and a using-declaration out of alphabetical order sit past the column limit or in the wrong order. One example is the page-of-components builder in the bench code. The files should be brought back in line with the formatter's output, with no change in behaviour. That way a formatting check passes and later diffs stay about content, not whitespace.

In pageOfComponents, each of 100 generated components is pushed into results with a single push_back call. The braced json object starts right after the opening parenthesis. Its many key/value pairs then continue at an indentation tied to that parenthesis, and the longest of them run past the line limit the formatter enforces. The other benchmark and test files have the same kind of drift. There are long fixture initializers, a lambda call that overflows, EXPECT_EQ lines with long raw strings, and `using std::chrono::milliseconds` placed after the test:: declarations instead of before them.

I want what the formatter itself produces, not hand-chosen wrapping. Otherwise the next formatting run would just rewrite it again. For push_back, that means breaking after the opening parenthesis and indenting the whole object one continuation level. Every pair keeps its own line, and snappingAreas still splits its nested array onto the next line. The keys, values, their order and the final dump of {"results", results} all stay the same. So the JSON text the bench feeds in is byte-for-byte unchanged, and that matters because it is what gets parsed.

No new test is needed, since nothing observable changes. The existing benchmarks and live-query/object tests should still pass unchanged. Running the formatter in check mode over these files should report nothing left to fix. The other files touched probably come from the same formatting pass and still need a quick look for anything the formatter reorders beyond whitespace, such as the using-declarations.